Importing ranges from a CSV should insert them in file order, the same way a client's batch of changes is applied. Today the import silently reorders the lines: unbounded rows go first, then the rest by length, shortest first. A file the rules would refuse in the order written can therefore be accepted. When several lines are bad, the one reported is not necessarily the first bad line in the file. Users should get the same outcome and the same error as entering those lines in that order themselves.

Right now ImportRangesCsv parses every line into a RangeChange and passes them through InsertOrder. That helper stable-sorts them: rows without two finite Double bounds get a length of minus infinity and go first in file order, and the rest follow by end minus start, shortest first. ApplyRangeChanges then sees that reordered list. If it throws RangeRefused, the position is mapped back through order[...] to the original line for the CsvError prefix. So the line number is correct, but the rules run on a sequence the user never wrote. The rule that refuses an enclosed range only when it comes second is checked against the sorted sequence, not the file's.

I want the import to mean what the header already says: "through the same rules as a client's changes". The simplest way is to hand changes to ApplyRangeChanges unchanged and use refused.Position() directly as the index into lines. I considered keeping the sort and only changing which error is reported. But the sort also decides which files succeed, so it has to go completely. Once it is gone, the algorithm, cmath, limits and numeric includes are no longer needed. The header comment's claim that the shorter ranges go in first, and that every export imports back, has to be removed. The test AnExportWithARangeEnclosingAnotherImportsBack depended on that reordering, so it goes too. Whether exports still import back needs a separate look.

The edge cases are the rows the sort pushed to the front, those with non-Double or non-finite bounds. They now stay where they appear in the file. The transaction behaviour does not change: any refusal still stores nothing. A test should feed a file where an enclosing range comes before the range it encloses and expect a CsvError naming the second line. Another should have two bad lines and expect the earlier one to be named.